ALLTRIM, LTRIM and RTRIM with more than one parse string are left as written for MySQL, so such FoxPro expressions do not run there. They should trim every given parse string from the named ends, in any order and as often as each appears, with the result checked against a real server.

Today `Scan::trim` gives up on MySQL when it sees more than one parse string (`!set && strings > 1`). MySQL's TRIM removes only one string at a time. Nesting TRIM calls would not work either. In '-.a.b-' the dash and period alternate, and in 'c* *' the asterisk and blank alternate, so trimming one string and then the other stops too early. A regular-expression class anchored at the ends matches any mix of the characters, however often each appears. For that reason I limit this to literals of one character that are not letters, because case would otherwise matter. I also exclude quotes, brackets, backslash and caret, and I put a dash last in the class so it is not read as a range.

The new case in the values table should cover all three functions. It needs a dash, a period, an asterisk, a blank and a digit among the parse strings, with the characters alternating at the ends. It must also keep the inner period of 'a.b'. Every row should give "a.bcd|". The table probably runs on each dialect's server, which pins the MySQL rewrite and the existing set forms to the same answer.